The Print command in the main window does nothing useful. It only tells the user the feature is not available yet. Users need to print the current selection at the zoom level they are viewing, so the command should open a real print flow and stop showing the placeholder message.

Right now TfrmMain::actPrintExecute only calls NotAvailableYet(actPrint), just like Save As and Copy. The menu entry exists, but printing itself is not wired up. A print wizard now lives in the output layer, so the handler can call it directly. I'll include that header and pass two things: the main form's current Selection() and ZoomLevel(). That way the printout matches what the user is looking at.

ZoomLevel() returns something other than the wizard's TZoomLevel parameter type, so I'll use a static_cast. I still need to check that every value ZoomLevel() can return maps to a valid TZoomLevel enumerator. I also need to see what the wizard does with an empty selection. Save As and Copy keep their placeholder behaviour. A test should check that triggering actPrint reaches the wizard with the current selection and zoom, and no longer shows the not-available prompt.